The weather window's waiting panel and the network disk's transfer panel each animate their waiting picture their own way. The transfer panel steps through stored frames on its own timer. Both should turn like the other spinners in the program, and they should keep still and cost nothing while hidden.

Today the transfer overlay shows a QLabel and pushes Net_Disk_Pictures::Busy_Frame pixmaps into it from an 80 ms QTimer. Begin starts that timer and End stops it. The weather window uses a separate Waiting_Picture widget. Busy_Spinner already draws the mini window's spinner and the panel spinner. It runs its timer only while on screen. So the cleanest fix is to give it two more styles rather than keep two separate animators. Those styles are a waiting panel and a large transfer ring. They need a few extras: a centre offset for the ring, a start at twelve o'clock, and a background that is either the palette's window colour or nothing. With that in place the overlay drops its timer, its frame counter and Show_Next_Busy_Frame, and End just hides it.

The spinner test now loops over "small" and "panel" only. It should cover all four styles at the sizes the windows give them: 175×230 for the waiting panel and 72×64 for the transfer ring. For each one it should check that the spinner is idle while hidden, turns while shown, and that every frame of a turn is a distinct picture. The comment should say "every spinner" now, not "both".